The mesh working-buffer tests check the optional per-vertex arrays in two places. One test covers colours and texture set 1, and a separate test builds its own grid scene just to check that texture set 2 is kept or stays absent. Both walk the same prepare-and-update path. I want a single test that states, for each optional array, what happens across the buffer rebuild. Colours and set 1 are created at the new capacity when missing. Set 2 is kept in full when present and is never created when absent. The suite is being trimmed elsewhere too, and the set-2 rule should not lose coverage in the process.

ColourRuleAndCreatedArrays already has the two scenes I need. The first takes a six-vertex mesh with colours, calls Prepare with 2.0f and 1.0f, and checks that colours come out at 12 entries with the white-to-black rule applied. The second, `bare`, has no colours and no set 1. It checks that both get made at capacity, that `HasTexCoords(2)` is false, and that `MeshIsSound(o, 6, 6)` holds. So the "without set 2" half of TextureSetTwoIsKeptOrStaysAbsent is already covered there. Only the "with set 2" half adds anything new.

To cover that half, I give the first mesh a set 2 of six entries. Each u is the vertex index and each v is -1. That makes every entry distinct, and none of them looks like a zero-filled default. After the update I expect `texCoords2` at 12 entries, the same capacity as the colours. I also expect the first six entries to equal the input exactly, and `MeshIsSound(*scene.Object(), 6, 6)` to still hold. With set 2 present, that soundness check runs on the mesh that carries all three optional arrays, which it did not before. I also reword the comment on the bare scene: colours and set 1 are made at capacity, set 2 is not.

I could keep the separate grid test and only tighten it, but that means a second scene, a different `MakeGridMesh` helper and different Prepare factors, just to check the same rule. The removed test also checked `TexCoordsLength(2)` against 48 for a 16-vertex grid. The size check on `ToArrays().texCoords2` at 12 covers the same "kept at the new capacity" claim on the smaller mesh.

Some things still need a look. I should confirm that `MakeMesh(6, 6)` leaves `texCoords2` empty by default, so that pushing six entries gives exactly one per vertex. I should also check whether `MakeGridMesh` has other callers once this test is gone. What the merged test must pin down: set 2 survives at full length with its original front contents, colours keep their rule, and the mesh stays sound with every optional array present. In the bare case, set 2 stays absent.